The new Refine command can only be reached with the mouse, through its button. It has no menu item and no keyboard shortcut, and the shortcuts help does not mention it. Users who work from the keyboard want Ctrl+R to start refining the result, and to stop a refinement that is running. Ctrl+R should also be listed with the other shortcuts.

This file builds the menus in BuildMenus from a table of entries. Each entry has an object name, a label, a key sequence and a handler. The file also holds the kShortcuts HTML table that the help shows. The Edit menu today has Undo and Redo, a separator, then "Copy picture". Refine_Click already toggles: it cancels a running job, and otherwise it starts one or reports "Nothing to refine". So one menu entry bound to Ctrl+R and calling Refine_Click gives both start and stop without extra state. I am not adding a separate "Cancel refine" item.

I place the entry after the separator, next to "Copy picture", because it acts on the result. I name it "RefineMenu" so it does not clash with the button's object name "Refine", which the tab order uses. I add the help row "Refine the result, or stop refining" beside the Ctrl+Z row. A test should check that Ctrl+R starts a job, that Refining() becomes true, and that a second Ctrl+R cancels it. I still need to check that Ctrl+R is not already bound anywhere else.